When a document is removed, the output area's accessible name ("Output File: %d Pages") still counts the removed document's pages. The removal is announced while the list still holds it. The name should reflect only the documents that remain, so screen-reader users hear the correct page count.

Today COutputAreaWrapper::Notify passes the code to the view, then calls UpdateAccessibleName, which ends up in OutputPageCount. That function sums the chosen pages of every included document in documents_. The DocRemoved notification apparently arrives before the list drops the document, so the leaving document is still counted and the name goes stale until the next notification. Reordering the list's removal would touch other listeners, so instead I keep the fix inside the wrapper. Notify records the announced document in a const CDoc* member, set only for DocRemoved and cleared right after the name is rebuilt. OutputPageCount skips that pointer.

The header needs a forward declaration of CDoc, the new member, and an updated comment on OutputPageCount. Clearing all documents should still drop the count to zero. A test should remove one document and check the name drops to the remaining pages, then clear the list and expect "Output File: 0 Pages".